Primitive assembly and drawing are too tightly tied together. The raster routines for points, lines and triangle halves receive the whole context. Assembly is called with the packet and pipeline flags, and it has no way to stop partway through a batch and pick up again later. The goal is for assembly only to queue primitives. When the queue fills, assembly should stop, the render walk should draw the queue, and assembly should carry on from where it stopped. The raster routines should receive only what they draw into. The assembly tests must keep working against this new shape.

This test fixture installs recording routines in the point, line and triangle tables. Each routine logs the primitive kind, the slot and the queue's `queuedCount` at the moment it is called. Today each routine reads that count through the `RukContext*` it receives, via `context->rasterState`. The tests also call the three assemble functions the way render does now.

Both of those are about to change. The raster routines will take a `const RasterTarget*` instead of the context. The recorders then have no path to the rasterizer block, yet the queued count is exactly what several assertions check. Assembly will take an `AssemblyFrame` and an `AssemblyCursor*`. It returns true when the batch is finished and false when the queue filled, leaving the cursor just past the primitive that filled it.

For the recorders, I could dig the state out of the target. But I would rather not make the test depend on whatever `RasterTarget` happens to carry. A file-scope `recordingState` pointer, set in the fixture's SetUp right next to `c->rasterState = &state`, is simple. The render test is doing the same thing with a `drawnState` pointer. It has to be reassigned on every SetUp, because `state` is a member of each fixture instance and the old pointer would otherwise dangle.

For the assembly calls, most existing tests only want a single pass over the batch into a queue with room to spare. So I'll add `triangles`, `lines` and `points` helpers on the fixture. Each builds a fresh cursor and the frame from `frame(pipelineFlags)`, and returns the pass's result. Tests that rely on a full pass can then assert that the helper returns true. The old calls presumably returned true on success too, but the meaning is now different: "batch done" rather than "no failure". Every call site needs a look.

Tests that exercise a full queue have to change more deeply. Assembly no longer draws, so a batch that overflows `RASTER_QUEUE_CAPACITY` should come back false with `queuedCount()` at capacity. It should also stop exactly after the filling primitive, including partway through a clipped fan, an edge set or a corner set. It should resume correctly with the same cursor once the queue is emptied. Those tests should drive the cursor by hand rather than go through the helpers.